The table readers for N-dimensional, 1D-multi and 3D-multi tables take the point and slice counts in a file body as reals and silently truncate them toward zero. A count written as 2.7 is quietly read as 2, which shifts every value after it and yields a wrong table or a confusing error far from the real mistake. A count must be a whole number. When it is not, the file should be refused at that value, with a message that names the file, the line and the text written there, as other refused values already are.

Today every count in these bodies goes through the same path. In rtablend_ the per-axis point counts are read with body.next into a vector of doubles and then passed through countValue, which is vkr::truncToInt. In rtablemd_ and rtablem3d_ each record is read with body.pair, and the second member is truncated the same way into the slice or part count. So 3.9 becomes 3. A fractional count is never refused. It just misaligns the rest of the read, and the eventual complaint, if any comes, is about something else.

The body reader already has the right tool. It already reads values with a vkr::Refusal that records what stood in the stream and where. The runtime line readers build on a reader that accepts a real only when its value is whole. So I give BodyValues a nextInt that reads through vkr::readWholeValue, plus valueAndCount for the common "real value followed by a count" record. The count then arrives as an int that is already checked, and countValue has no remaining use and goes away.

I could keep reading doubles and make countValue check wholeness after the fact. That would lose the token text and its line, because by then the double is all that is left. The message would have to be a vaguer one of my own. Reading at the stream keeps the refusal in the same form, and toldRefusal(name) already reports it. In rtablend_ a failed nextInt either has been told as a refusal or falls back to "Cannot read file". The inner slice loop of rtablem3d_ does the same with its own "Cannot read slice" message.

For the outer while loops of rtablemd_ and rtablem3d_, a failed valueAndCount simply ends the loop. I still need to look at what follows each loop and confirm that a stop caused by a refusal is told, and not taken as the clean end of the body. Otherwise a fractional count would just truncate the table silently in a new way. The paired y or w value stays a real, read with next as before, and it is pushed from its own variable rather than from pair[0].

On edge cases: the checks p < 1, m < 1 and inPart < 1 stay, with their "is negative" messages, so zero and negative whole counts are handled as before. Something like 3.0 or 3e0 should still read as 3, since the rule is a real of whole value and not integer syntax. Values past the int range should be refused by the whole-value reader, not wrapped, which is what the runtime tests already pin down for the int readers. That is probably also true here, but I should confirm it. Infinity and NaN should be refused too.

Tests should cover each of the three readers. A fractional count, such as 2.5 for an axis, a slice, a part, or a slice inside a part, should be refused with the file name, the line and the quoted text, and no second generic message. A count written as 2.0 should be accepted. An out-of-range count should be refused. A zero count should still get the existing "is negative" message.